The PGN reader cannot be interrupted. Once a read starts it runs until a game is complete or the source ends. Pointed at a source that never yields a game, such as /dev/zero, a FIFO, or a huge text, it holds the caller indefinitely, so a Python user cannot Ctrl‑C out. Reading should be able to stop after a bounded amount of work, at any point in the text, and resume later exactly where it stopped with identical results.

Opening and reading should report system errors properly. Lone‑CR line ends, a doubled result token and a written "e.p." should be read the way python-chess reads them.

Today `next(PgnGame&)` drives a recursive-descent scanner built from `skip_line`, `skip_comment`, `read_tag` and `next_token(Token&)`. Each of these loops on `get()` and keeps its state in locals. `refill()` pulls the next `kChunkBytes` from a `FILE*` with `fread` and returns a bool. A text in memory is simply scanned to its end. Nothing in this design can stop partway: the only exits are a finished game or the end of the source. With stdio underneath, I also have no clean way to notice that a signal cut a read short and hand control back. That is why a reader on /dev/zero, which never produces a token boundary worth returning, cannot be stopped by a caller that needs to answer Ctrl‑C.

The fix is to make the scanner resumable. I add a second `next` that takes a chunk budget and returns one of three outcomes: a game, the end, or paused. The existing bool `next` probably becomes a thin loop over it. Everything the locals held has to move into members:
- the `Scan` state (between tokens, skipping a line, inside a comment, a symbol, an e.p. mark, a tag line);
- the token being read;
- the buffered tag line;
- how much of "e.p." has matched;
- the game and `Position` under construction, plus flags for whether a game has started and whether we are in movetext.

`refill()` returns an int so it can report end, paused, or more. `kChunkBytes` becomes public because callers budget in its units. One alternative is to poll for signals inside the reader, but that would tie the core to Python. A per-byte budget would also work, but it adds cost on every `get()`. Counting chunks at refill time costs almost nothing.

For memory texts I add `limit_`, so a text is also released a chunk at a time and pauses the same way a file does. Without that, a huge string would still run to its end. The file side moves to a raw descriptor wrapped in a small move-only `File`. That makes an EINTR from `read` visible, so it can become a pause. Other read errors throw `std::system_error`.

Opening changes as well:
- Opening a FIFO blocks until a writer appears, and a signal ends that wait with EINTR, which I pass through so the caller can retry.
- The directory check moves to an `fstat` on the descriptor actually opened, replacing a separate `is_directory` lookup beforehand.
- A path containing a NUL is refused with `std::invalid_argument`, since the name would silently end at that byte.

A pause can land anywhere, and that is where the edge cases are:
- **Split CR LF.** `after_cr_` remembers a trailing CR, so the LF that follows doesn't count a second line. The same flag lets a lone CR end a line.
- **Long tag lines.** These are buffered into `tag_line_` and capped at `kMaxTagLineBytes`; the tail is skipped as a line.
- **Split e.p. mark.** "e.p." split across chunks is matched incrementally through `mark_matched_`.
- **Doubled result token.** A second result right after the first is ignored. `after_result_` and `blank_line_` track that no move, tag or blank line came between them.
- **Byte-order mark.** The BOM skip via `started_` must still run only once.

Outside this header, the binding will call the budgeted `next` and check for signals between pauses. It will open files with the interpreter lock released, since a FIFO's writer may be a Python thread. It will turn `std::system_error` into the matching `OSError` with the filename. The implementation file changes wholesale to the state machine.

The test that matters reads a text many chunks long, mixing CR LF, lone CR, long comments, long tags, long symbols, doubled results and "exd6e.p.". It reads this once in full, then again with a budget of one chunk per call after every pause, from both a string and a file. The two reads must give identical games, and both must actually pause.